Several single-line labels get a hard-coded height of about 20 points, for example the payment card subtitle and screen captions. With larger or differently-metriced fonts, the text line is taller than that box and gets clipped. Each label's box should be tall enough to show its whole line of text, while keeping its designed height when the font fits.

In fillCard the label is sized to screenWidth() - 60 wide and exactly 20 tall, regardless of its font. If the font's line height is above 20, the glyphs are cut off top or bottom. The same fixed-height pattern recurs in the change caption, the row info labels, the workout detail captions and the purchase confirmation label (24 there). I'm adding one small helper in WholeText next to setWholeText. It returns the larger of the designed height and the ceiling of the label's font lineHeight(), and it falls back to the designed height when the label has no font. Taking the max keeps every current layout pixel-identical whenever the font already fits.

I'm not calling sizeToFit here, because that would also change the width that the centering and alignment code depends on. The vertical centering offset of 15 stays as it is. A test should check that a label whose font line height is 23.2 gets a height of 24, that a smaller font keeps 20, and that a label with no font keeps the designed value.